On the PostgreSQL backend, a query's result reaches the caller only after every row has arrived from the server. The host's driver sits idle through large data requests even though the rows are fetched in batches. Writing a pass of result rows is just as slow: each row goes through its own call, with its own locking and checks.

The backend should hand over a set the driver can start reading, on another thread, as soon as the first rows arrive. If the read fails after that point, the reader must be told. The backend should also accept many rows of one table in a single write.

Today `Query` holds the mutex, runs `Prepare`, rewrites named parameters, binds the values into `params_` and rewrites element filters. A select or values statement then goes to `pg::ReadThroughCursor`, which builds a complete `MemoryResultSet` from every fetched batch and returns it. Anything else goes through `ExecParams` and is copied into a set. In both cases nothing is visible until the last batch is in. On the write side, `InsertOrReplace` takes exactly one row per call. It checks that the names and values match and encodes that one row into `copy_buffer_`. When the buffer reaches `kCopyChunkBytes`, it is flushed only inside a transaction the caller opened.

The cursor reader already works batch by batch, so that is where streaming should hook in. I'll change `ReadThroughCursor` so it no longer owns the set. It will take a sink with two callbacks: one that creates the set from the column names of the first batch, and an optional one called after each batch is appended. `Query` and the new streamed query can then share one reader. I prefer this to a second, streaming-only cursor loop, which would duplicate the pipelining and the transaction handling. I'll also pull the prepare-and-bind steps out of `Query` into a helper that returns the statement, so both entry points build it the same way.

For the streamed path, the set is shared and starts publishing as soon as it is created. After each batch, if it has not been handed over yet and `PublishedRows()` is above zero, I call `stream.ready`. An empty result still has to reach the caller, so after `Finish` I hand it over if that never happened. If the read throws after handover, the reader already holds the set, so I report the message through `stream.failing` (when set), call `Abort` on the set, and rethrow. Statements that do not read through a cursor have no batches to stream. For those I release the lock and fall back to `Connection::QueryStreamed`. That fallback probably calls `Query`, which locks the mutex again, so keeping the lock would deadlock. `Query` itself now has to call `Finish` on its set, because the set presumably tracks completion for readers.

For writes, I'll move the body of `InsertOrReplace` into a private `Store` that takes whole rows of one shape. `InsertOrReplace` validates a single row. The multi-row entry point validates that the values form whole rows and does nothing for an empty span. The shared argument checks come from `insert_arguments.hpp`. Inside `Store`, rows are encoded one at a time into the same buffer. The flush at `kCopyChunkBytes` now happens inside that loop, whether or not the call opened its own transaction. A single call can carry thousands of rows, and the buffer should not grow without bound before `FinishStore`.

The edge cases to watch are these. A failure before any rows are published must just throw, with no `failing` call. A result with columns but no rows must still arrive through `ready`. A write that crosses several chunk boundaries must lose no rows, both inside a caller's transaction and in a store of its own. The benchmark that models the host changes too: it stores 4,096 rows per call and reads with the streamed query on another thread.

Tests should check several things. A streamed read on another thread yields the same rows as `Query`. `ready` runs on the query's thread. Killing the server process mid-read after handover reports a failure and leaves the reader with an aborted set. A non-select statement still comes back through the fallback. Multi-row inserts of more than a chunk's worth store every row and replace existing ones. Mismatched value counts should be rejected, and an empty span should write nothing.